The same "split a string on one separator character, keeping empty parts" loop is copied by hand in several places, including the AWS credentials rewriting, the SSO agent parameter parsing, PATH lookup and a couple of tests. We want one shared, tested way to do this, so the copies cannot drift apart.

Today each caller has its own split loop: find the separator from `start`, take the substring up to it or to the end, stop when nothing more is found, and otherwise move past the separator. The copies in the AWS end-to-end test and in `modifyLocked` split on '\n', the SSO agent string splits on ';', and the getent test splits on ':'. `LookPath` is written differently, with `while (start <= path.size())` and `end` clamped to `path.size()`, but it gives the same parts, including the empty ones that stand for the current directory. I will put one `Split(std::string_view, char)` next to `TrimSpace` in lib/base/strings.h. It works like Go's strings.Split: every separator splits, empty parts are kept, and an empty input gives one empty part. I keep it inline, because a header-only helper needs nothing else.

Every caller depends on empty parts being kept. `LookPath` treats an empty PATH entry as ".", and the AWS file is joined back with '\n', so a trailing newline must come back as an empty final line. I will call `Split` directly at each site, include the header there, and drop the now-unneeded `std::move` in the SSO branch. A test should pin down the empty-string case, the no-separator case, the simple case, and leading, repeated and trailing separators such as ":a::".